Tests that need a second user account skip whenever that account cannot take part, and this happens even when they run as root. As root every two-account test should run. A quiet skip there hides a broken setup, such as a TMPDIR other users cannot pass through. Not as root they should still skip and say why. As root they should fail and give the same reason.

Today every two-account test follows the same pattern. It asks gWhyNoOtherUser (or a TOtherUserFolder's WhyNot) for a reason, and if there is one it calls GTEST_SKIP with it. So a root run whose TMPDIR lets no other user reach the test's folder only reports skips, and scripts/test lists them at the end where they are easy to miss. I want one helper in this header that all those call sites can use. It ends the test with a skip when geteuid is not 0 and with a fatal failure when it is 0, and it streams the reason in both cases. I make it a macro built on GTEST_MESSAGE_ with a chosen TestPartResult type rather than a function. GTEST_SKIP and FAIL have to return from the test body, and the helper must stay a single return statement so it can follow a bare if, as the existing call sites do. A function could not end the test. Branching at every call site would repeat the root check dozens of times.

Some tests do not fit the macro. A test that returns before its team part, or that falls back when no member exists, needs its own ADD_FAILURE or ASSERT_TRUE under IsRoot instead. The header comment should also change. It should show the new usage, say that a root run gets a passable TMPDIR from tests/run-in-own-room.sh, and say that the test fails as root rather than skipping. A check worth making is that a root run with a shut TMPDIR fails with the reason, and a non-root run still skips.